When an XML element binds an index and a nested element carries an attribute that binds the same index, the inner value today acts as a fresh binding. An order line's order="B7" inside order A1 quietly moves the line, and anything read after it, to B7, where it should be reported as an inconsistency. I want such a nested attribute to only confirm the binding of its enclosing element, ignoring surrounding whitespace. A mismatch should fail the read with a clear message that names both values, create nothing new, and leave the set of known elements unchanged.

Right now `AttributeNode::readXMLAttribute` converts the attribute text and passes it to `transferValue`. That call binds the node's binds-to index to whatever the text names and then assigns to the maps-to target. It never checks whether an enclosing element has already bound that index. So in a mapping where `order` binds `o` through its `id` and the nested `line` also binds `o` through an `order` attribute, the line's value simply takes over. A mismatching line then gets recorded under the wrong order, probably under a new element created for B7, and the enclosing binding is lost for the rest of the line. The cause is that the read of an attribute value has only one behaviour for an index that is already bound.

I'll give `transferValue` a defaulted mode argument that says either rebind or confirm, so every other caller keeps the current behaviour. Only attributes choose the mode, and they pick it by checking whether the parent's `boundIndices()` already contains their `bindsToIndex()`. In confirm mode the work goes to a new `MappingState::checkBound`, which compares the named element with the one in the tuple. `checkExternal` already does a similar comparison, so I'll pull the lookup into a shared `existingElement` helper. The helper trims the name and clears the handler's error when nothing matches, because a check should only look: a name that is not an element must not be added. I'll add an assertion to the external-binding test to confirm that an unknown name like kiwi leaves Products as apple and pear.

The tests should cover three cases. First, a padded value ' A1' confirms A1. Second, a line without the attribute still uses the enclosing A2. Third, a mismatch produces "Value B7 of index o does not match its element A1 bound by the enclosing element", creates no Qty, and leaves Orders as A1 only.